SessionContext sits under the services folder even though it is session-wide state that nearly every part of LumoBusiness63 depends on, not a service. Move it to the top level of the library beside Business.h and EntryWindows.h, and keep every consumer, tests and demo included, building.

This file currently pulls in SessionContext through the services path, alongside ErrorTrail, SizeColumns and UiService. The header is used all over the codebase: grid code, business code, maintenance, scan entry, the import pieces, the demo host and many test fixtures. So it is really part of the core session rather than a service. Once the header and its implementation sit at the top level, next to Business.h and EntryWindows.h, every include has to point at the new path. Keeping a forwarding header in services is an option, but it would leave two ways to reach the same file, so I'd rather update all the includers at once.

Here the change is just swapping the include path. The new line goes straight after EntryWindows.h so the block stays alphabetical, and the other files follow that same ordering. The build files probably need their source list updated too; that still needs a look. No behaviour changes. The real check is that the whole tree, tests and demo included, compiles with no remaining reference to the old path.